Property-sale deductions in Appendix 1 come out differently depending on whether a sale is typed as rouble income of a 13% source or as foreign-currency income. On the rouble page, a share's, other real estate's or other property's fixed deduction claimed above the sale price is taken in full and uses up the yearly limit. Expenses and redemption deductions are clipped on neither page or only on some lines. A deduction on one sold object should never exceed that object's income (art. 220 p.2 sub.1). The yearly limits should be charged only with what is actually deducted, so both pages give the same result.

Today kTSvodSumPrilH1::Compute has two nearly identical if/else chains, one over the Sources13 incomes and one over CurrencyIncomes, and they have drifted apart. In the rouble chain the share, other-real and other-property fixed deductions pass the claimed DeductionAmount straight into Limit::take. In the currency chain they pass minOf(income, deduction). For expenses, the rouble chain clips the share and other-real lines with minOf but not the whole-flat or other-property lines. The currency chain clips no expenses at all. Redemption is clipped nowhere. So one declaration typed two ways gives two sets of totals.

The limit itself makes this worse. Limit::take adds min(wanted, left) to the deduction and then lowers left by the whole wanted amount. When wanted is an unclipped claim, say a share sold for 300000 with 1000000 claimed, the share line receives more than its own income and the housing million is gone, so a flat sold afterwards gets nothing. What should happen is that the share gets 300000 and the flat gets the remaining 700000.

I don't want to patch the two chains line by line. They have already diverged once and would do so again. I'll move the code-pair dispatch into one helper in the anonymous namespace. It takes the sheet, the income and deduction codes, the income, the claimed amount, and both yearly limits held together in one small struct, and both loops call it. The per-object rule lives in a single function, the maximum of zero and min(income, claimed). Every claimed deduction goes through it, whether fixed, expenses or redemption. The whole-flat fixed deduction stays as it is, based on the sale price, so it passes max0(income) to the housing limit. Limit::take then only needs to take min(max0(deducted), left) and lower left by that same part. Because the input is already the deductible amount, charging the limit with the deducted part is also the honest accounting if someone ever passes it an unclipped figure.

Some edge cases need care. A negative income or claim must not produce a negative deduction or raise the limit, which the max0 in both places prevents. An expenses line on a flat with a claim above the price is now clipped, and HousingExpIncome still sums the full incomes. A whole flat declared with a claimed amount of 0 still takes its price against the limit, and a share that follows gets only what is left of the million. Sales that match none of the code pairs still add nothing. The early return for non-residents or empty input stays where it is.

Messages or totals elsewhere in the sheet that read these fields should simply see smaller, correct numbers. I'll still look over anything downstream that summed the old unclipped values. The test suite's existing property-deduction scenarios may encode the old rouble behaviour and probably need a look.

The new test should feed the same list of sales through both pages and expect identical results. It should cover a share claimed above its price followed by a house (300000 and 700000, Total 1000000), a garage claimed above its price followed by a car sharing the other-property limit, and expenses clipped per object across a share and a flat. It should also cover several other-property and other-real expense lines, redemption clipped per object, and a flat with a zero claim followed by a share, which together use up exactly the million.